When an export makes a media folder beside a model, or copies a texture into it, the new folder or file gets its group permission bits at once. Its group, though, may not be the group it is meant to be shared with. In that case it briefly, or for good, grants access to the wrong group. I want a new folder, and a copied texture, to carry group bits only once its group really is the intended one, and none if that group cannot be set. I also want a model's file read by its name inside the folder it lives in, following a link there.

Right now `OpenOrMakeIn` calls `mkdirat` with the full mode the caller gives, less the umask. The group bits are live the moment the folder exists, and nothing checks which group it ended up in. That group comes from the parent, or from the process, not from the model or texture the folder serves. The texture copy elsewhere has the same flaw: it creates its temporary file with `PermissionsOf(from)`, the source's bits, whatever group the copy lands in. The fix is to create with the group bits stripped (`WithoutGroupBits`) and then hand them out through `ShareWithGroup`. That happens only when the group can be made the wanted one. So `OpenOrMakeIn` takes a `group` argument, and the texture side gets the group from `fstat` via a `FileIdentity` that now carries `st_gid`.

The group work is done only when this call actually made the folder. A folder that already exists (`EEXIST`) is opened and left as it is; it is not ours to change. I also do not want to act on the name a second time, because it could be swapped between calls. The handle from `openat` with `kFolderFlags` probably only names the folder and may not allow changing its owner or mode. So I open "." relative to that handle with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, pass that descriptor to `ShareWithGroup`, and close it. If that open fails, the folder just keeps no group bits. The call still succeeds, because the folder is there and open. Callers, including the tests, now pass a group; `getegid()` fits the tests.

`Names`, which compared a name's stat against a remembered identity, goes away. Instead the folder opens the file itself. `OpenRegularDescriptor(name, size)` refuses a null name, or one holding '/' or '\\', with `EINVAL`. An empty name means "." and so names the folder itself. Everything else goes to `OpenRegularDescriptorAt` on the held descriptor, which follows a link at the name. `ReadOnlyFile::Open` then takes a folder and a name instead of a path, and records the gid too. The header comment needs updating: links are now followed to read. The header also no longer needs to include File.h.

Since callers will likely keep a `Folder` beside a `ReadOnlyFile` or return one, I add move construction and move assignment. Both use `std::exchange` to leave the source at -1. Assignment closes its own handle first and guards against self-assignment.

For tests: every failing path case should fail the same way when opened by its last name in its holder. A fifo and /dev/zero give `EINVAL`, a missing name gives `ENOENT`, and a folder path gives `EISDIR`. A trailing slash gives an empty last name, which must resolve to the folder and also give `EISDIR`. The made folder should have no group bits when its group cannot be the one asked for. An existing folder's mode should stay untouched.